When a postal-code update is previewed against the last run's results, the window numbers each touched record by its row in the result list. It should use the line it stands on in the user's book, so a book with a column-name line shows the wrong line. The saved CSV of touched records has the same off-by-header numbering, and neither matches what `sorano-data diff --book` reports. Separately, when the chosen file is an older edition than the installed one, pressing Enter still installs it. Going back to an older edition should never be the default action.

Right now the constructor of TPostalUpdateForm puts QString::number(a.Row) in the first column of each affected row. Row is the index into the ResultList, where line 0 is the header and line 1 is the first record. SaveButtonClick writes AffectedCsv(Affected_, 0), so the file carries those same raw indices. That only happens to match the book when the book's first record sits on line 1. Once the book has a column-name line, every number is off by one against the book and against the CLI's diff --book output. The form has no way to know this, because it only receives the ResultList.

So the form needs to be told which book line the result list's line 1 corresponds to. I'll add a firstRecordLine constructor parameter defaulting to 1, so existing callers behave as before, and store it in FirstRecordLine_. Result row r then maps to book line r - 1 + FirstRecordLine_. With the default of 1 that gives r, which is today's numbering. The same shift goes to AffectedCsv as FirstRecordLine_ - 1, since that function already takes an offset; I should confirm it adds the offset to the row. I prefer passing the number in over re-deriving a header offset inside the form from the result text. The result form presumably already knows whether the book had column names, and the main form can pass ResultForm_->FirstRecordLine, or 1 when there are no results. The header comment should say the numbering counts the column-name line, the way diff --book does.

For older editions, the constructor already compares preview.Source.Edition against preview.Installed->Date to add the "older edition" note to Label2. I'll move that test onto the preview so the main form can make the same decision. The main form will also ask a Yes/No question with No as the default before installing an older edition, and will report "戻しました" instead of "更新しました". In the form itself, UpdateButton is currently always the default button. When the edition is older, UpdateButton should not be the default and CancelButton should be, so a stray Enter backs out. When the edition is not older, nothing changes.

Edge cases: with no installed edition the comparison has to be false, which the existing Installed check already handles. With an empty result list, Affected_ is empty and the offset doesn't matter. When the result list has no header in the book, the line number must stay equal to the row.

Tests should fill the result form so that the book is marked as having column names, then check two things. First, the one affected record is numbered 2 in the grid and in the saved CSV. Second, with an older source edition, CancelButton is the default and UpdateButton is not, and the confirmation in the main form decides whether anything is installed.